The native block compiler and the translator each decode script instructions with their own copy of the same logic: opcode validity, length against the bytes available, operand forms, and the register-byte check. Each also has its own instruction record and its own conditional-jump test. If the two copies drift, the compiler and the translator will disagree about what a block contains. I want one decoding rule that both use, with the compiler keeping only what it adds about an instruction's place in the block. The compile entry point should also stop taking an image pointer it never reads.

Today `native_compile` walks each segment of a block's saved copy and decodes every instruction inline. It checks `op_valid`, compares `op_length` against `seg.length - off`, and switches on `kOpInfo[op].form` to fill `imm`, `d` and `s`. For the R and RI forms it rejects a register byte that hits `kRegByteInvalidMask`. The translator's `decode` does exactly the same work, field for field. Both files also define a private `Insn` and a private `is_jcc`. The compiler's `Insn` mixes the decoded fields with placement data: `pc`, `next`, `index`, `followed` and `trap_call`. Nothing enforces that the two decoders accept the same bytes. A fix to one, such as a new operand form, could quietly miss the other.

The translator side is moving the decoder into a shared function with a length-bearing `Insn` in the header, next to an inline `is_jcc`. So I derive the compiler's record from that shared `Insn` and keep only the placement fields on the derived type. The decode loop then becomes one call that passes `seg.length - off` as the bytes available. `next` and the offset advance come from the decoded `length` rather than a separately computed `len`. I could instead have the compiler call the translator's `decode(t, base, at, ...)`, but that bounds instructions by the program area. The compiler has to bound them by the segment inside the block's own byte copy, so a pointer-and-available-bytes decoder fits both callers. The translator keeps its program-area check as a thin wrapper around it.

There are edge cases to check. The shared decoder returns false when `avail` is 0. Inside the loop `off < seg.length`, so that case never arises there, and behaviour is unchanged. The shared `Insn` stores `d` and `s` as `uint8_t` where the compiler's had `unsigned`. Values are masked to a nibble and `host()` takes them as ints, so this should be harmless, but I'll glance at any place that does arithmetic on them. The shared decoder resets `out` with `out = Insn{}`. On a derived object that assignment only touches the base part, and the placement fields are set right after decoding anyway. Rejecting a bad instruction still returns `nullptr`, so the interpreter keeps running that block.

While in here I'll tidy a few things. `fail` and `step` push the same stub record and differ only in which jump they emit. I'll factor that into one helper that takes the jump's position, and keep `fail` and `step` as one-liners so the call sites stay as they are. The `<mutex>` include looks unused, so it goes. The `base` argument to `native_compile` was already commented out as unused. I'll drop it from both the real and the stub definitions and from the call at `enter_block` in the interpreter. The header declaration probably needs the same change, and I need to confirm that nothing else calls it.

The compiler's local `is_jcc` would now clash with the header's inline one, so it has to go. The header must include the opcodes header for `OP_JE`/`OP_JBE`, which it now does.

Tests should pin down that native compilation still refuses a block with an invalid opcode, a register nibble above 7, or an instruction cut off at a segment end. They should also check that native and interpreted runs of ordinary blocks still agree, including blocks with a followed `jmp` across segments and blocks ending in a trap call. Counting `native_blocks_made` across a fixed program would catch any block that newly fails to compile.